When a serial port or serial server is lost, it now gets reopened automatically once the same device comes back, using the same settings. Some operators want a lost port to stay closed instead. The command line should offer --no-reconnect to turn the reopening off, with reopening staying on by default.

SerialControl is getting a reconnect switch. After a loss, it waits for the same device or URL to return and reopens it with the settings it was opened with. The switch defaults to on. Nothing on the command line can turn it off yet. CommandLine carries comDevices and logPath, and ParseCommandLine knows only help, version, list-ports, log and com1 to com4. So I add a no-reconnect option to the parser, a reconnect field that defaults to true, a line in UsageText, and a call in main that passes the value to window.serial()->setReconnect. A plain negative flag fits better than a value option, because the default is already the behaviour most people want.

In the parsing test, I add a row that combines --no-reconnect with --com1 /dev/ttyUSB0. This shows the flag coexists with a device option and still yields Run with com1 set. The shared check compares parsed.reconnect against whether the arguments do not contain --no-reconnect. That way every existing row also confirms that reconnect stays true by default.